When a file replacement is given up, its writer thread is let go and can still call the completion callback afterwards. At the end of the program, that callback can reach things that are already gone, such as the event loop. Once `giveUp` returns, the owner should hear nothing more from that replacement. The thread should still clean up its temporary file by itself and leave the original file untouched. The test should show that the callback stays silent and that the temporary file disappears.

Today the writer thread in `FileReplacement::write` works like this: it takes `shared.mutex`, sets `shared.ended`, clears the pieces, releases the lock, notifies, and then calls `whenDone(error)`. It does this every time, even after `giveUp`. So a thread that was let go can still call back into its owner. If the owner is being torn down at program exit, that callback can touch the event loop or other state that no longer exists.

My fix is to hold the lock across the notify and test `shared.givenUp` under that same lock. If the replacement was given up, the thread returns without calling `whenDone`. Because `giveUp` presumably sets the flag under the mutex, the check and the flag cannot race: once `giveUp` returns, the callback is never entered. That needs a look in `giveUp`. Checking the flag without the lock would leave a window in which the callback could start just as `giveUp` returns. Waiting in `giveUp` for the thread to finish would defeat the point of letting it go.

The existing test gives up through the `replace` helper and expects -1. That expectation relies on the callback firing, so it has to change. Instead, I build a `FileReplacement` directly with a callback that sets an atomic flag, append, give up, and let it go out of scope. The file must still read "new content". The temporary file is now removed by the detached thread, which tells nobody, so the directory count has to be polled until only one entry remains. I poll for up to 500 tries of 10 ms, then assert the count is 1 and that the flag was never set.